When pasting into the search bar, anything that checks the pending edit beforehand is told a single placeholder character instead of the text being pasted. It should see the real clipboard text so it can judge or limit pasted input correctly.

In SearchBar::keyPressEvent I work out the edit a key would make before it happens: the replaced range, its length and the replacement. For QKeySequence::Paste, changes is set to true but the replacement is a fixed U+FFFC, with a comment saying the clipboard text is not known here. It is known, though. QGuiApplication::clipboard()->text() gives exactly what the line edit is about to insert. So whatever consumes this predicted edit, probably a should-change check or a length limit, currently judges a one-character object mark instead of the actual paste.

I'll read the clipboard directly at that point and include QClipboard and QGuiApplication. Edge cases: an empty clipboard, or one holding only non-text data, now yields an empty replacement, while changes stays true as before. A multi-character paste now reports its full text. A test should put known text on the clipboard, send the paste key sequence and check that the predicted replacement matches that text. It should also cover the empty-clipboard case.